The filter box covers MP3, WAV, WMA and similar formats, plus a video line the user can edit in the settings file. Newer audio formats such as Opus, M4B, AAC, APE or WavPack have no item, so those files cannot be listed without typing masks by hand. I want an eleventh filter item, "More Audio Files", that comes from an editable AudioFormat line under [Filter]. It should work in the window and as filter 10 on the command line. The window should also remember its size in a [Window] section, without cluttering settings files that never changed it.

Today `FilterText(Index, VideoFormat)` returns a translated audio text for indexes inside `AudioFilterTexts` and the video line for anything else. The settings object knows three keys: `LastFolder` under [Path], `VideoFormat` under [Filter] and `MinSize` under [File]. A fresh file is written in key order. A file the user edited keeps its own section order when written back. Nothing about the window's size is stored, so every start opens at the drawn size.

Adding a second editable line means `FilterText` needs a third string: `FilterText(Index, VideoFormat, MoreAudioFormat)`. It should return the third one only when Index equals the new more-audio index, and the video line otherwise. I could append to the built-in audio table instead, but then the user could not edit the line. The video line already shows that settings-backed items are the way to go. The settings class gains `AudioFormat` with a default of the translated `DefaultMoreAudioFilterText`, kept in [Filter] right after `VideoFormat`. In a user-ordered file such as "[File]…[Filter]VideoFormat=…[Path]…", the new key should land inside the existing [Filter] section, after VideoFormat, and not in a new section at the end.

For the window size I default to the drawn client area, 434 by 231. I only want to write a key when its value differs from that default, or when the file already holds the key. Otherwise every fresh settings file would grow a [Window] section nobody asked for. Two edge cases follow from this. Setting only the width writes only `Width=600`, not a height. A file holding "Height=231" and a garbage "Width=x" reads the width back as 434. Because both keys were present, both are written back, the width now as the valid 434. That keeps user-placed keys stable and repairs bad values.

Other code has to follow. The command line's filter parsing accepted a single digit 0 to 9, and now it must take one or two digits below `FilterCount`. It should read the settings file only for the settings-backed indexes, 9 and 10. The help text should list item 10. The main form needs to persist its size, and other callers of the two-argument `FilterText` probably need updating too.

The tests should pin down several things. The default file must carry `AudioFormat` between `VideoFormat` and [File]. An edited file must get the key inside its own [Filter] section. Index 2 must still give MP3, 9 the video text and 10 the third argument. The window test should check the defaults 434 and 231, a width-only [Window] section appended after [File] when the width changes, and the rewrite of an existing but invalid key.